Folders today rely on an "Assign selection" button that puts the grid selection into the current folder. That flow is unclear. Users should pick photos under "All photos" and add them to a named folder with "Add to folder…", and a status line should say what was added. Making a folder should not switch the view by itself. The empty-folder hint and the page tests need to match this.

Right now the empty-folder message tells the user to select photos and press "Assign selection". The test for a restored catalog makes a folder named "Vacía" and then waits for page.store.get().folderFilter, which assumes that creating a folder also shows it. The folder flow is moving to an "Add to folder…" control with a target per folder, driven by a change event. After that, creating a folder probably no longer selects it as the filter. So this test first waits until page.store.get().folders.length is non-zero. Then it clicks the last li in #folderList to open the new folder. Only after that does it wait for folderFilter and for the empty notice to appear.

The expected "empty" text changes to "This folder is empty. Select photos under “All photos” and add them with “Add to folder…”." The search half of that report stays the same. The grid test, which is another test, exercises the new control by setting folderAddTo to the folder id. It then checks the status "Added to “Playa”: 2 photo(s)." and that the selection is still 1,7. The page's message string has to match these new expected values exactly.